When a run schedule is scanned, the hash of each assignment's "other" columns goes through a general value conversion for every field. That costs time on every row. It may also blur values whose stored form differs, such as an integer and its text, or NULL and an empty string. The hash should come straight from what SQLite stores, exact and stable from one pass to the next.

Today `SqliteRunTables::scanSchedule` clears the hash and, for each other column, calls `rows.value(...)` and feeds the result to `hash.add`. That builds a `Value` per field, probably with allocation for text and blobs. Depending on what `add` encodes, it may also lose the storage type. I would rather not widen `Value` or teach `add` more types. A `Statement` method can instead append the column's raw stored form straight into the hash's own buffer. So the hash needs an accessor for its byte array. Because `clear` already resets that array per row, appending in place matches how the hash is used.

The encoding is one type byte, then the payload. An integer is its 64-bit value and a float its double. Text and blobs get a 32-bit length prefix and then their bytes. NULL is only the type byte. The type byte keeps 1, 1.0 and '1' apart, and the length prefix keeps "ab","c" from matching "a","bc". I fetch the pointer before `sqlite3_column_bytes`. A null pointer with a positive size means SQLite ran out of memory, so I throw `std::bad_alloc`. Numbers use native byte order, which is fine because the hash is only compared within one process. Tests should pin down that identical rows hash equal across passes and that these type and boundary cases differ, including NULL versus empty text.